Several ways of drawing onto a device context are coming: on screen, to a printer with rotation and offset, and into a raster export with a mask. Each of them needs the same running information: where to draw, the pen position, the target size, pen width, line-weight display, the current colour, and a small set of ready-made pens and brushes. Today this header only remembers a background colour index, so each drawing path would keep its own copy of that information. I want one shared drawing state that is set before a pass, with start-up and shut-down, and with the pens rebuilt from the colour table.

Right now this header declares only SetBackgroundColorIndex and GetBackgroundColorIndex. Its own comment says that, until the screen palettes exist, it just remembers the index. A screen-colours header with a ColorTable is now available, so the background index probably belongs there. This header can then hold what the drawing hooks actually share. I still need to check that every caller of the background functions picks them up from the screen-colours header after the move.

The hook callbacks have fixed signatures. A move-to takes x, y and a HostWord, and a polygon takes a range, points and a HostWord. There is no room to pass a drawing context through them. So the target DC, the pen position and the rest have to live in one process-wide object, GdiOutputState, reached through GetGdiOutputState(). I could have put separate globals in each hook file, but the screen, print and DC sets all update lastX/lastY and select from the same pen cache. One struct keeps that consistent. The comment will state plainly that only one pass runs at a time, because the shared point buffer and the single state both depend on it.

The pen cache has 16 slots, each a PenCacheSlot holding a pen, the matching solid brush and the colour index they are for. Slots 0 to 7 are fixed to colours 0 to 7, and slots 8 to 15 are reused in turn. nextSlot starts at kFirstRotatingSlot and wraps from the last slot back to 8. The selection code skips both the fixed-slot shortcut and the rotating-slot search when lineWeightValue is non-zero. In that case every selection builds a fresh pen in the next rotating slot, so the cache does not hand back a pen of the wrong width. kNoColorSelected (0xFFFF) marks "nothing chosen yet", so the first colour change always selects a pen.

A pass changes a DC's window origin, extent and map mode, so the state keeps a SavedMapping for the target and one for the mask. Their defaults, an extent of 1 by 1 and text mode, are what a fresh DC has. The print set uses printRotation (0 to 3 quarter turns), the print offsets and printOutput. Its point transform widens to 64 bits and clamps back to 32, so large offsets cannot wrap.

The header also needs InitGdiOutputState, ReleaseGdiOutputState, RebuildPenCache(width, palette) for when the pen width or palette changes, and FillDcBlack for clearing the raster export's mask. SolidPen and SolidBrush are small helpers that every hook set uses. Init must also reset the toolkit's colour remap table to the identity and set the working colour tables to the fixed colours. The hook files and the drivers then include this header instead of keeping their own state.

Tests should pin down the following:
- After Init, slot i holds colour index i for i from 0 to 15, nextSlot is 8, and the white pen and brush exist.
- After Release, the state is back to its defaults.
- RebuildPenCache gives every slot the requested width and the palette entry for its index.
- FillDcBlack puts the previous pen and brush back.
- Selecting a ninth new colour after eight replaces slot 8 again.
- With a non-zero lineWeightValue, selecting a colour never reuses an existing slot.